Several dialogs and wizards can open larger than the available screen area, or partly off-screen, on small or low-resolution displays. Controls and buttons end up unreachable. Every dialog should open sized and placed so that it fits within the screen it appears on.

Today the constructor of KQ_edit_target_dialog builds its UI and enables or disables the lookup-table controls. It does nothing about the dialog's size relative to the screen. The same goes for many other dialogs: the preferences dialog, the monitor control panel, the visual trim dialogs, the tile matrix wizard and the custom gamma curve dialog. Some of these set large minimums, such as setMinimumHeight(500) in preferences and the treeWidget minimum width of 250 in the control panel. On a short screen those minimums can push the window past the available area. The advanced layout wizard already works out a minimum from the screen area, but only for itself.

I don't want to repeat that ad hoc screen math in each dialog. Instead I'll add one shared helper, fit_dialog_to_screen, in app/services/ui/dialog_screen_fit.h and call it as the last statement of each constructor. It has to come last because only then are the layout, minimum sizes and any late contents (fit_table, the page trees) in place. The helper probably needs to handle minimum sizes that exceed the screen, and should not shrink dialogs that already fit. A test should pin down that a dialog built on a small screen ends up inside the available geometry.